The generic Win32 helpers (handle owners, window base class, DC and select guards, class unregistration, DPI scaling, module lookup) and the test canvas all live in the `ui` namespace alongside the application's actual controls. They should be separated by role, so that `ui` only holds application UI and readers can tell plumbing from product code.

The bevel label test currently derives its canvas from `ui::TestCanvas`, fills the background with a `ui::UniqueHbrush`, and holds the parent window in a `ui::UniqueHwnd`. None of these are label-specific. They are shared wrappers that the result list, the setup dialog tests and the handle tests use as well, and the `ui` prefix hides that. I am moving the Win32 wrappers into a `win32` namespace and the test-only canvas into `testutil`.

This file therefore needs three renames: the canvas base, the brush and the parent handle. `TBevelLabel` and `PaintBevelLabel` keep their current namespaces. The `using TestCanvas::TestCanvas` line still resolves through the base class, so it can stay as it is.

I am using namespaces rather than a catch-all alias because an alias would keep the blurred boundary. Every caller has to be updated, including code inside `ui` that used the names unqualified, like the result list. The existing tests should keep passing unchanged in behaviour; compiling them is the real check.